The window tests build their sample "Природа" collection in two places. The scenario window keeps its own copy and the startup tests keep a richer one. The two have already drifted apart: one has captions and no second film, the other the reverse. Film files are also made in two separate ways, and one of them stops the whole test run outright when ffmpeg is missing or fails. I want a single shared nature collection with content of every kind, used by both, and one way of making media that reports why it failed.

Right now this fixture file offers `makeFilm`. On its first call it runs ffmpeg with a lavfi `testsrc` source into a static `QTemporaryDir`. Later calls copy that one encoded film to whatever path is asked for. If ffmpeg cannot be found, or the process fails, it calls `qFatal`, which takes the whole test binary down. Meanwhile the media fixture's `makeMedia` makes films for the scenario and remote-window tests. So there are two encoders with two failure styles, and only one of them caches.

The collections are duplicated the same way. `lessonCollection` in the scenario window has one film, two fragments, the caption "Кошка" on "Кошка и собака", a picture and one question. `richCollection` in the startup tests adds the film "Река" with no file, the fragment "Бобр", a title text and a hidden second question (index -1). It lacks the caption, though. Neither one sets `Info`. Any fix to one has to be remembered in the other.

I'll replace `makeFilm` with `natureCollection()` in this file. It is the union of both: product U1 "Природа" in "Окружающий мир", an `Info` description, films F1 and F2 with only F1 in `filmFiles`, fragments V1 (with picture and caption), V2 and V3, picture "Берёза", text T1, and questions Q1 and Q2. I won't keep both helpers with a shared core. Their differences look accidental rather than meaningful, and the header will describe this one collection so tests can rely on its contents by name. The startup test that needs a different UIN and name can copy the collection and overwrite `product.Uin` and `product.Name`. A uin/name parameter would only serve that one case.

Film files should now come from the media fixture. That is why this file will include `mediafixture.h`, and probably why `writeCollection` will make the `filmFiles` entries through it instead of `makeFilm`. Whatever still calls `makeFilm` needs a look and has to move over. With `qFatal` gone, a missing ffmpeg should come back as text. I'm changing `makeMedia` to return an empty string on success and the reason otherwise. The scenario window will print that reason with `qWarning` and fail its start. The remote window will `QCOMPARE` against `QString()`, so the message appears in the test output. The QProcess, QStandardPaths and QTemporaryDir includes leave this file. I lose the encode-once cache of `makeFilm`, so if this path becomes slow, caching belongs in the media fixture.

Because the shared collection is a superset of both, each side of the tests now sees content it didn't have before. The scenario window gains "Река", "Бобр", T1, the hidden question and the description. The startup tests gain the caption on V1 and the description. Assertions on counts, section headers, search results or captions in either suite may shift, so I need to re-read them rather than assume they still hold. `sectionHeaders` in particular is worth checking.

The tests should pin down a few things. `oneCollection` and `brokenCollectionsAreSkipped` should still open, and give the expected titles, with the shared collection and the renamed copy. The fragment on the film without a file should still be handled the way the startup tests expect. The hidden question Q2 should stay out of the library. Media set-up should fail with a readable reason rather than aborting the run.